Holding the left mouse button sometimes counts one press as two clicks. The frame loop looks for new presses and, separately, reads the live button state. If a press lands between those two looks, it counts once as a held button and again as a press in the next frame. The repeat timing for a held button is also derived from bookkeeping around the tick counter, which is fragile when frames run back to back or ticks are dropped. Each press should count exactly once, and a held button should repeat steadily every 11 frames' worth of time.

Today the loop calls `takeLeftPress` and then, if that yields nothing, checks `leftButtonDown`, which reads bit 0 of `mouse_b`. The press queue is filled by the mouse callback under `pressesLock`, but `mouse_b` is read without any connection to that queue. Suppose the button goes down just after `takeLeftPress` comes back empty. Then `leftButtonDown` already sees the button held, and if the repeat interval has passed, the frame clicks. On the next frame the queued press is taken and clicks again. That is the double count. The fix belongs where the presses live: the callback should track the left button going down and up under the same lock as the queue. The shell then reports the button as held only when it is down and no press is waiting to be taken. The shell's `leftButtonDown` delegates to that, and the frame loop keeps calling it exactly as before.

For the repeat interval, the loop currently keeps `ticksSettled`. It bumps this after each `tickDone` and adds the ticks that `forgetTicks` drops, then combines it with `pendingTicks()`, which is itself "less one". This works, but the clock is reconstructed from the catch-up machinery, so every change to that machinery has to keep the sum right. I would rather ask the shell for time directly. A `seconds()` on a steady clock is simple on the real shell through the monotonic time it already has. The scripted test shell can answer `ticks / 60.0`, and the hiccup shell can return 0. With that, the settled-tick bookkeeping goes away entirely and the sleep loop is left doing only sleeping.

With real time instead of whole ticks, the threshold needs care. A frame that keeps time lands somewhere inside its tick, so exactly 11/60 s after the last click could fall a hair short on the 11th frame and slip to the 12th. I'll use ten and a half sixtieths, which gives half a tick of slack either way. `lastClick` starts at minus that interval, so a button already held at the second frame can click at once, matching the old behaviour. When frames run back to back to catch up, the clock still holds the repeat to real elapsed time rather than frame count.

Edge cases are the release path and a full queue. On release, held must become false even though no press is queued. While presses are queued, held stays false, so the queue drains one press per frame before any repeat starts. When the queue is full, `leftDown` is still updated even if the press itself is dropped.

Tests should pin down two things. First, in the event-thread test, a press that has been heard but not yet taken must not read as held. It must read as held once taken, and not held after release. Second, in the frame-loop test, a button held across a stall must repeat 11 frames' time after the press, not 11 frames later.